The main window carries all the bookkeeping for the book in the text box itself: remembering the reading place per imported file, reopening the last book at startup, recent-files menu entries, placing the caret. This mixes with reading and UI code, making the window hard to follow. It should live in one self-contained piece that the window only drives, with behaviour unchanged.

Today 主窗口 owns a settings::ReadingPlace built from reading-positions.ini. It also has a cluster of private helpers around it: 记住朗读位置, 书仍在框中, 定位到上次朗读位置, 定位到, 忘记导入文件, 认出还原的书, 打开上次的书, 上次读到提示 and 加入最近打开. Starting and stopping a reading, pausing, the heard-at callback, the context menu, export by chapter, the chapter list, startup and close all reach into that state directly. I want one object that holds the reading place and the text box, and owns those behaviours. The window keeps only what is truly its own: loading and opening a file, setting the text, reading the backup, announcing, focus, and refreshing actions. It passes these in as hooks.

The object needs the box and label from setupUi, so it is built in the constructor body after the UI exists, held through a unique_ptr. It must come before the follower and before 设置朗读动作. That matters because the chapter hook and action updates call into it. Every call site moves over: readingStarted, reached, place(), book(), remember (with closing=true on close), reopenLast, opened, placeCaret and addRecentMenu. placeChanged drives 更新朗读动作 so the "from last stop" action tracks the place. Tests should pin the existing behaviour. Stopping or pausing remembers the place. Closing remembers it with closing set. Reopening restores the last book at its place. Opening a book puts the caret where its reading stopped.